When a Quellabo grid is loaded from a site, the window title does not show the grid's name straight away. It keeps showing the old title. The title should update at once to the new grid's name, so users can see which grid they are playing.

Right now QuellaboLoadGrid builds the grid name from the site name, level, number and today's date. It then reaches into the current CQuorbelDoc, if there is one, and calls MarkDocumentModified with that name, then SetModifiedFlag(false). That sets the name on the document, but it probably does not tell the frame window to refresh its title. The title likely only catches up on some later event. Also, if GetCurrentDocument returns null, the name is dropped without any notice.

I'll route both steps through the application instead, calling app.MarkDocumentModified(name) and then app.ClearDocumentModified(). These app-level calls probably update the document and also push the title to the window. Whether those app methods already exist, and whether they handle a missing document, still needs a look. Clearing the modified flag afterwards must not wipe the new name. A test should check that, right after loading, the title holds the grid name and shows no modified marker.